When two stations finish sales that touch the same products at about the same time, stock movement for an order can fail or stall. One station waits on rows the other has locked, and with the wrong interleaving the two wait on each other. Moving an order's stock also costs more round trips to the server than it should. The product lookups done before writing each run on their own, outside the write transaction. The goal is for concurrent sales to move stock reliably, without deadlocks or conflict failures, and with fewer separate commits per order.

Right now Movimenta_Estoque works in two phases. It walks the items, skips those whose CANCELADO is not "N", and reads controlar_estoque and tipoprod from produtos for each one. For composite products it expands the components from CdsProdutoComposto, scaled by the item quantity. All of this produces a QVector of Movimento entries. Only then does it open EmTransacao and call move for each entry, in item order, before updating dados_tecnicos. The reads happen before the transaction starts. Each of those select statements is probably its own implicit transaction, so each one costs a commit on the server, which is a synchronous write.

The failure comes from lock order. move goes through VariaEstoque, which is being changed to lock the stock row with a "with lock" read before updating it. That way a station that waited picks up the other's committed quantity instead of failing with an update conflict. The catch is that locking now happens row by row, in whatever order the order's items happen to be listed. Suppose one sale touches product A and then B, and another touches B and then A. Each takes its first lock and then waits on the other. Composite expansion makes this more likely, because a component can show up in many orders in arbitrary positions.

My fix has two parts. First, I move the whole computation inside the EmTransacao lambda, so the produtos reads and the writes share one transaction and one commit. Data and hora can still be taken before the transaction, since they don't depend on it. Second, I sort the movements by idProduto before applying them. If every station locks rows in ascending product id, a circular wait between two sales can't form; one simply waits for the other to commit. I use std::stable_sort, which needs <algorithm>, so entries for the same product keep their original relative order. That matters little, because both entries go to the same row under the same transaction. I considered merging entries per product instead, but it isn't needed, and it would change how many move calls happen. Whether move does anything per call beyond the stock row, such as a movement record, still needs a look. Retry-on-deadlock was another option, but ordering removes the cause rather than masking it.

There are some edge cases. A product appearing both as an item and as a component of another item yields two entries with the same id. That's fine: the row is locked on the first and relocked on the second within the same transaction. Cancelled items and products without stock control still contribute nothing. Since the reads now happen inside the transaction, an exception during them rolls back along with everything else. It also means CdsProdutoComposto is filled while the transaction is open. I should check that Dados_ProdComposto uses the same connection, or at least doesn't conflict with it.

Nothing else in this function needs changing. The dados_tecnicos update and the error handling in the surrounding try stay as they are. Other callers of VariaEstoque that move several products would benefit from the same ordering, and I should look for them.

A test should run two concurrent Movimenta_Estoque calls whose items list shared products in opposite orders, including one through a composite. Both should complete, and the final stock should reflect both deltas. A single-station test should confirm that quantities for composites are unchanged, with and without controlarEstComp set to "N", and that cancelled items are still ignored.